Converting a drawing to a statement list takes noticeably longer than it should. After the scan produces its list, the drawing is read into a circuit from scratch, and only then does the proof start. During that proof the candidate list is also run in the versioned reading twice: once by the caller and once again inside the comparison. The result should be the same verdicts, line numbers and refusals as today, reached faster. Reading the drawing should not add to the wait after the scan, and no list should be evaluated twice.

In `ListCheck::check`, the parsed list is run and its fault and end-at-cursor state are checked. `firstDifference(parsed.lines)` is then called, and the first thing it does is `runList(lines, devices_, Reading::Versioned)` again. That `run` is probably the same versioned run, so the work is done twice. I'll have `firstDifference` take the versioned run as a parameter. `check` passes the `run` it already has. `structuralList` has no run of its own yet, so it passes `runList(built.lines, devices_, Reading::Versioned)` directly. That keeps its behaviour identical. The composed run stays inside `firstDifference`, because it is only needed when the versioned writes already differ.

The second cost is in `settleConversion`, which builds its `ListCheck` from the sheet only after the scan has returned. That construction only reads cells, and the scan writes only `StatementList` and the marks. So the drawing can be read on the calling thread while the scan runs on its large-stack thread. I'll split `settleConversion` so a second overload takes an already-built `ListCheck&`. The sheet-based overload builds the check and forwards to it, so existing callers keep working. The click handler then emplaces the check alongside the scan. If the scan thread could not be started, the check was never built, so the handler has to build it afterwards before settling. The stack runner needs to accept that `alongside` work. It should not run it when thread creation fails, and it should rethrow its exception after the join.

Tests should pin down a few things. `check` must still report the same `WritesDiffer` line as before. `structuralList` must still refuse with `RereadsOwnCoil` on the same row. Both `settleConversion` overloads must give the same outcome for the same sheet and list, including when the scan did not finish.